Inserting into the map is slower than it needs to be in the common case. Every insert copies the key and the value through the general script-value copy routine, even when both are plain reals, which is the usual case. Map-heavy scripts pay for this on each insert, so reals should be copied cheaply without changing behaviour.

Right now CDS_Map::Insert takes a node, placement-constructs it with Node{}, and calls ScriptValue_Copy for both entry.key and entry.value. The destination is a freshly value-initialised node, so I take each field to be the real 0 with no string. That means the general copy probably does extra work on the destination for nothing, on top of the call itself, and reals are the overwhelmingly common key and value. I'll add a small inline helper for copying into a value that is known to be the real 0. When the source kind, read through ScriptValue_Kind, is kKindReal, it sets kind, nulls string and copies real directly. Anything else still goes through ScriptValue_Copy, so strings and other kinds keep their ownership handling.

The helper copies the full kind field, not only the masked kind. Insert then applies kKindMask to the key afterwards, as it does now, so extra bits on a real key are still stripped. The value's kind stays unmasked, which matches what ScriptValue_Copy does today, but I should confirm that. The helper is only correct while Node{} leaves the value as the real 0, so I'll state that precondition in its comment. Tests should insert real and string keys and values, look them up, overwrite and erase them, and check that a real key carrying extra kind bits still matches by ExactKey.